Helicopters replayed from captured flights sometimes fly sideways. N223LA, orbiting east of Los Angeles between sparse reports, points away from its direction of travel in about a tenth of its poses. A rotorcraft should point where it flies nearly all the time, and the captured-flight test should hold it to that.

In headingRateToNext, when there is a third report, the next leg is long enough to show a direction, and the bearing to the next point is within farOffLeg of the heading, the aircraft steers by turnAngleAtNextPoint. It starts turning toward the coming leg while still flying this one. For an orbit seen through sparse reports, the chords bend sharply at each report, so a helicopter swings its nose far across the current leg and moves sideways for much of it. A fixed-wing aircraft cannot do better than a banked turn, but a helicopter can turn on the spot. So for categoryRotorcraft I skip that branch when the turn at the next point exceeds farOffLeg. It then falls through to flying straight along this leg and turns at the report itself.

Aircraft that are not helicopters, and helicopters whose bends are mild, keep the present behaviour. In the FlyAsTheirReportsSay test, rotorcraft now have to be headed along their track in at least 97% of moving poses. Everything else keeps the 90% bar.